When "uninstall.dat" cannot be written, the installer carries on as if nothing went wrong. It runs the script and keeps the installation, and the wizard reports success. The user ends up with a program on disk that cannot be uninstalled cleanly. Nobody is told which file failed. A failed write of the uninstall data should count as a failed installation, in both the wizard and the silent mode. The missing file should be reported the same way as an unwritten program file, and everything the run made should be taken back.

Right now both installation paths call WriteUninstallData as a fire-and-forget step after RunUserTasks, whenever noUninstall is 0. The wizard's RunLaterSteps returns nothing, so RunWizardInstallation decides on Complete and EndInstallation from `written` alone, and that only covers the program files. RunSilentInstallation goes on to the script and Complete(true) the same way. The session implementation calls WriteUninstallDataFile and ignores its bool result, so the failure is lost at the interface already.

The fix starts at the interface. WriteUninstallData returns true when the file was written. On failure it adds the path to UnwrittenFiles, or "uninstall.dat" when the installation folder has no usable absolute path. That lets both callers reuse the reporting they already have for program files. The session side writes through WriteInstallationFile instead of the standalone writer, probably so the journal takes back the file along with the rest. I could leave the write as it is and only check the bool, but then a failure would name no file.

In the wizard, RunLaterSteps becomes bool. On a failed uninstall write it calls ReportUnwritten and returns false before the script runs. RunWizardInstallation combines `written && RunLaterSteps(...)` into `completed` and uses that for Complete, EndInstallation and the return value. Because of the short circuit, a failed program-file step still skips the later steps, as it does today. In silent mode the existing failure block moves into a small helper, FailSilently. It prints each unwritten file and the "nothing was kept" line, then calls Complete(false). The program-file failure and the uninstall-data failure both use it, so the two messages cannot drift apart. With noUninstall set, the write is skipped and cannot fail the run.

One edge case: by the time the uninstall data fails, shortcuts, registry entries and user tasks have already run. Complete(false) has to undo them, which relies on the journal covering all of those steps, and that is worth a check. The script must not run after the failure, which the early returns ensure. The recording test double needs a switch, uninstallDataWritten, so tests can force the failure.

Tests should pin down the following. In both modes, a failing WriteUninstallData records "uninstall-data", then "undo", and no "script" call and no "keep". The wizard returns false, and its log carries the unwritten-file lines. The silent mode writes the could-not-write line and the not-completed line to err. With noUninstall set, no uninstall-data call happens and the installation is kept.